When the chat server's name resolves to more than one address and the first never answers, as with a broken IPv6 route, the device never reaches the server. It waits out its timeout on that first address and reports the attempt as failed. The next attempt starts with the same dead address, so a reachable address further down the list is never tried. Each address should get its own fair chance in turn within a single attempt. Switching the chat off must still end a pending attempt at once. The transport log should name every address it tried.

Today `VTcpConnection::connect()` computes one deadline, `now + timeout`, and passes it to both `lookUp` and `reach`. `reach` walks the resolver's addresses in order, but when `waitUntilWritable` times out on one of them it logs "no answer from … within … ms" and returns `ConnConnectionRefused` straight away. The loop only continues when a socket cannot be created, so an address that stays silent ends the whole attempt. The resolver puts IPv6 first by RFC 6724 precedence, so a dual-stack host with a dead IPv6 path is unreachable, and every retry hits the same address again.

Continuing the loop under the shared deadline would not help, because the silent first address uses up all of it. Splitting the deadline across addresses would leave each address with too little time. So I give the lookup and each handshake their own `timeout`. `lookUp` then computes its own deadline, and the per-address work moves into a `tryAddress` that returns Connected, Failed or Stopped. `reach` collects the numeric addresses it tried, so the final failure can say "connection refused (tried a, b)". Each address's own outcome other than no answer is logged with its endpoint, with IPv6 in brackets. Stopped still returns `ConnUserDisconnected` immediately. The catch is that the worst case now grows with the number of addresses. That is acceptable only because `keepGoing` still ends the wait at once, and that is what the stop bound in the tests depends on.

The test side needs a second silent address. The isolated network gets an IPv6 address from the documentation prefix on `pel-near`, added with `nodad` so it is usable at once. It also gets a permanent neighbour entry for the silent IPv6 address, reusing the same link-layer address, so no neighbour solicitation ends the connect early. To see a pending handshake, `socketsTo` must read `tcp6` as well. The kernel prints an IPv6 address there as four 32-bit host-order words, so I generalise the address formatting to emit one word for IPv4 and four for IPv6.

The resolver override becomes a general bind mount over any system file. I use it to lay a hosts file over `/etc/hosts` that keeps the machine's lines and adds a name with two addresses, the silent IPv6 one and loopback. That name must be valid for TLS and be served by Prosody, so `ProsodyServer` is constructed with it as an extra name. It then needs to emit a VirtualHost for each extra name, and the certificate probably already covers extra names. The gloox log collector in another test file is worth moving into a shared helper, since this test needs it too.

Two tests pin the behaviour down. End to end, a `VCloudClient` pointed at the two-address name must first show a SYN_SENT socket to the silent IPv6 address. It must then connect exactly once with no disconnect and no "disconnected from XMPP server" line, and leave no pending socket behind. With the real 10 s bound this takes a while, so I allow the address bound plus the usual wait.

The second test drives `VTcpConnection` directly with a 1 s bound, in three rows. When the second address listens, the log must name the silent first address and then "connected to" loopback. When the second address refuses, checked against a closed port, the result is `ConnConnectionRefused` with both addresses listed. When `keepGoing` turns false once the IPv6 SYN is out, the result is `ConnUserDisconnected`, and loopback never appears in the log and neither does "no answer". Each row also checks the handler's connect and disconnect counts against the result.